A run tells me what each sentence parses to, but not how each grammar rule fares. I cannot see which rules no parse uses, or what the results would be without a given rule. I want a run with `--rule-effects` to also print, on standard output, each rule's usage and what the run would give without it. I also want the HTML report to carry a section 规则 with the same per-rule figures and the data files' check findings, so a grammar can be pruned or fixed from one run.

RunAnalysis already attaches report observers to reportOptions.observers, including the baseline, the HTML writer and the CSV writers. Each of them is fed the parses as reports finish. The dropUnfinished lambda tells each one to forget a report that stopped on an error of its own. Later in the function, tagSet and sequences are reset to free memory before the files are closed. Nothing in RunAnalysis yet records per-rule usage or asks what a parse would lose without a rule.

I plan to add a RuleEffects object, built from ruleSet, as one more observer. It then sees the same parses the reports do, and nothing has to be parsed a second time. It is needed when options.ruleEffectsText is set or when HTML output is on, because the HTML section 规则 uses the same figures. It must also be told to drop an unfinished report first in dropUnfinished; otherwise a report missing from the text would still be counted. For the HTML section I call html->WriteRules with the effects, the displayed rules path, and FormatFindings over LintDataFiles. That call has to come before tagSet and sequences are reset, since the lint reads both. The HTML writer and the rule-set reader's new per-rule line numbers back this, and both probably need their own look. The text table is formatted with FormatRuleEffects and handed to options.ruleEffectsText after the comparison output. If that callback fails, the person gets "The table of rule effects could not be written completely", in the same form as the comparison's message.

A test should check three things. The HTML page gains the rules block, with usage and the lint findings. The `--rule-effects` text lists every rule, including the unused ones. A report dropped as unfinished counts toward no rule's usage.